Tests that drive a serial operation through the recording feedback can only cancel by setting the cancel flag before the run begins. They cannot model a user who presses Cancel partway, for example as soon as a given packet's progress text appears. Serial tests now run synchronously on a scripted port and virtual clock, so this mid-operation cancel has to be expressible. It matters for testing cancellation mid-transfer.

RecordingFeedback logs every feedback call as text, with "box: …" and "progress: text …" entries, and exposes a public `cancel` flag that the operation reads through the feedback. Serial tests now call the operation directly rather than starting it on a pseudo-terminal run, so nothing can flip `cancel` while the operation is running. The hooks inside the run are the port's responder, which fires when the request is written, and the feedback itself. I'll add a `cancelOn` string; when SetProgressText gets text containing it, `cancel` becomes true. An empty string means never, so existing tests are unaffected. Matching on a substring lets a test name one packet's text without spelling out the whole message.

Cancel takes effect only once the operation next reads the flag, which is probably after this text is shown. A test should pin which packet the cancel lands on, the outcome, and what ends up written to the file.